The media-player header describes its members in one block in the class comment, away from the members it talks about. The device-type enumeration offers an auto-select choice that the control cannot act on, since the sequencer is the only device. Members the window never reads, such as DeviceID, Position and Length, give no reason for being there. A reader should be able to tell, at each member, what it does, whether it matters here and who uses it, and the enumeration should list only the device that exists.

Today the class comment of TMediaPlayer explains in a single paragraph that the control keeps a media player's full shape: seven sequencer modes of which Mode() reports three, and DeviceType and AutoOpen, which change nothing. Separate short comments sit on the members themselves, and they partly repeat that paragraph. TMPDeviceTypes has dtAutoSelect next to dtSequencer, even though the only device is the sequencer. AutoRewind has no comment at all. DeviceID, Position and Length are described, but nothing says that the window ignores them.

I want each explanation to sit on the thing it explains. So I drop the paragraph from the class comment and move its content down. The device enum gets a line saying the sequencer is the only device. The modes enum notes that its seven values keep their usual order, with mpPlaying at 2, and that Mode() reports three of them. DeviceType and AutoOpen share one comment saying they change nothing, because there is one device and the window opens it itself. AutoRewind says that a Play at the end of the piece starts from the beginning. DeviceID, Position and Length say the window does not read them, and that Position and Length are how tests follow the music. I could have kept the class-level paragraph and only trimmed it, but then readers would still have to look in two places for the same facts.

Removing dtAutoSelect is the one change that can break code. Any other file that names it, such as a form setting DeviceType or a test, needs a look before I remove it. Because dtSequencer becomes the first value, its underlying number changes, so anything that stores or compares the enum as an integer also needs checking. Tests should still build and still follow playback through Position and Length.